The player's small string type breaks on hostile or unusual input. Reading a string back from a stream believes the stored length, so a corrupt header claiming about a gigabyte over a few bytes of data first tries to get that much memory, and on the 32-bit player that ends in an uncaught allocation failure. Replacing text takes time quadratic in the text. A rewrite whose result keeps growing never finishes. Reads should fail cleanly, replacement should be linear, and script-driven rewriting needs a way to stop at a length and work bound without damaging the text.

Today ReadFrom takes the length prefix from the stream and sizes its block from it before checking that the bytes exist. A prefix of F0 FF FF 3F is a claim of roughly a gigabyte. Behind it sit only "abc", yet the block is requested first. On the 32-bit player the request fails with a std::bad_alloc that nothing catches. The header now sets kMaxLength at 0x3FFFFFFF / sizeof(T) and says an oversized text throws just as a failed allocation does, yet for char the claim stays under that limit, so only the allocation itself can throw. My plan is for the reader to pull the text in bounded pieces and grow only as data arrives. A short stream then ends in E_FAIL with the string left empty, and memory tracks the bytes actually present, not the header.

I could instead check the claim against the stream's remaining size. A generic stream may not report that, though, and reading in pieces works for any source. To pin the behaviour I'm giving the test's VectorStream a largest_read counter that records the biggest single Read request. The test then checks that no request exceeds 65536. A second case writes and reads back 200,000 characters, which is more than one piece, so the pieces must join correctly.

Replace is quadratic because each hit copies the whole text again. It also has to keep its restart rule, where text produced by a replacement can match again. That is why 400,000 quotes collapse to a single quote under "''" → "'". With the current copying, that input costs around 10^11 steps. The header now has Knuth-Morris-Pratt helpers, PrefixTable and NextState, and I want Replace to make one pass with them. The pass writes output as it goes, and after a replacement it backs up only as far as a new match could reach. The tests cover the quote collapse and a second case: deleting every "b" from 200,000 "ab" pairs, which must leave 200,000 "a"s.

The restart rule means a rewrite need not end. Under "ab" → "bbaa", "aab" keeps growing forever. The script engine now keeps a work budget (Spend, SpendText), so it probably needs a replace it can bound. ReplaceBounded takes a maximum length and a steps counter passed by pointer. It returns whether the rewrite finished within both limits. If it did not, the string keeps its old text, never a partial result.

The edge cases need care. A text with no occurrence must return true even when the text is already longer than maxLength, because the limit applies to what a rewrite produces, not to text left untouched. The "abc" case with maxLength 1 checks exactly that. A result that would pass maxLength fails, as "#A##A#" does under "123456" with a limit of 10. Too small a step budget fails even when the result would be short: twenty "a"s before a "b" under "ab" → "b" with 30 steps. The steps value coming back must never exceed what was passed in.

The test table pins every one of these and also checks the normal cases, "x#A#y#A#" becoming "x12y12" and "a''''b" becoming "a'b". Whoever calls ReplaceBounded in the script engine still needs a look to confirm it handles a false return as running out of budget.